When a record in the output box covers a cell where the current tile type has no tile, the grid gives no sign of it. Saving would then quietly add tiles. Such cells need their own colour, and it must stay correct after every redraw and every edit of the output box.

Today `OutputChanged` rereads the covered cells. It returns early when the layer holds no tiles. Otherwise it repaints only tile cells that are already red or blue. A cell with no tile never gets repainted, so a record over it keeps whatever mark was last drawn there, or shows plain black. `ShowArray` makes the same choice, and `FillBlue` paints every cell of a rectangle blue whether or not it holds a tile. The fix is one rule shared by all three: blue for a covered tile, red for an uncovered tile, violet for a covered cell with no tile, black elsewhere. Putting that rule in a single `CellColour` keeps the redraw and the live update from drifting apart.

In `OutputChanged` I drop the tiles-only early return, because a layer with no tiles can still have covered cells. I compare each cell's current colour with the wanted one and repaint only when they differ. That lets violet fall back to black once its record is deleted. A green first corner must be left alone. Tests should check that a record over empty cells shows violet, and the existing assertions that expected blue there change to match.